With a cap on concurrent tasks, the session can lose capacity for good. A task cancelled while it is being resumed can end before its start reaches the network. It is then still booked as running, or left waiting in line, though it is already finished. Each such case takes a slot forever, and with enough of them queued tasks never start. A task that has already ended should never hold a place, and its end should never be reported while its start is still being handed over.

Today taskWantsToStart takes mutex_ only to decide admission. It either pushes the task onto admission_ or inserts its identifier into onNetwork_. It then drops the lock and calls HTTPEngine::shared().start outside it. taskDidFinish takes the same lock to drop the task from admission_ and, when there is room, pop the next waiting task and book it. It also starts that task after releasing the lock. So a cancel racing with resume can run taskDidFinish before taskWantsToStart books the task. The booking then lands afterwards, with nothing left to undo it, and maxConcurrentTasks is permanently short a slot. The start itself can also reach the engine after the end has been reported.

I'll keep taskWantsToStart under mutex_ for its whole body and return early if task->state() is already Completed. Booking then happens either before taskDidFinish, which clears it, or not at all. The engine start also moves under the lock, so the end can't be reported between booking and hand-over. For consistency, taskDidFinish starts the next admitted task inside its locked block too. A state check without moving the start would still leave a window between booking and start.

The risk is re-entrancy. HTTPEngine::start now runs under a non-recursive mutex. If it can ever complete a task synchronously and call back into taskDidFinish on the same thread, it deadlocks. I need to check the engine's start path for that before committing. A test should set a small maxConcurrentTasks and cancel tasks right as they resume, many times over. Afterwards, new tasks must still start and finish, and none may be left waiting.